The connection record now keeps ports, byte counts, process IDs, the parent PID, the start time and the TCP state as real values instead of text. The column table still assumes every column shows a text field of the row, its process block or the owner details. It also works out the CSV/JSON field order by probing where text members sit in memory. The table needs to describe each column's value whatever its type, including the state. The exported field order has to stay the same, and any mistake in that order should show up when the code is built.

Right now a column's value is a `RecField`, a small class holding either a `RecText` member of `ConnectionRow` or one of `ProcessRec`, plus a separate `owner` pointer into `OwnerDetails` marked by `CellSource::Owner`. `ColumnText` hands back a `const RecText&` from whichever applies, and `SetColumnText` writes one, copying the owner details before editing them. `RecordFieldColumns` builds its order at runtime. `FieldPlace` takes each named column's member address in probe objects and turns it into a pair: the field's offset in the row, then its offset in the process block. Owner details are placed just past `Mark`. The columns are then sorted by that pair.

None of that survives typed fields. `RecField` becomes a variant over row text, process text, owner text, row port, row byte count, process PID, owner PID, owner time and a `RowState` marker, with `std::monostate` for columns with no field. The state column points at no member at all, because the row keeps a state code and the text depends on the protocol too. So the state column's field becomes `RowState{}`. The owner columns (User, CommandLine, ParentPid, ParentName, Started, Service) just carry `&OwnerDetails::…` in `field`, and `CellSource::Owner` goes away. `ColumnText` and `SetColumnText` cannot return or take a `RecText&` any more. They leave this file, probably for a values module that turns each variant alternative into text and back. Every caller needs a look.

For the record order I could extend the address probing with a branch per alternative. But `RowState` has no address, and the result would still depend on how the structs happen to be laid out. Reordering a struct would then quietly change the CSV and JSON columns. An explicit `constexpr` list, `kRecordOrder`, says the order outright. It is checked at compile time by `NamesEachFieldOnce`: every listed column must have a `fieldName`, appear only once, and every column with a `fieldName` must be listed. The check looks columns up through `Index(column)` and `kColumns[...].index`, which the existing static checks already keep consistent. `RecordFieldColumns` then just maps the list through `InfoOf` once. `<algorithm>` and `<functional>` are no longer needed here.

I write the list down to match what the probing produced. First come the row's own fields, Protocol, State, LocalIp, LocalPort, RemoteIp and RemotePort. Next the process block: ProcessId, Process, FilePath, FileDescription and Company. Then Note for the mark, the owner details, and after them the service, byte, rate and host columns. I still need to check the old declaration order of `ConnectionRow` once more, especially where State fell, because existing exports and any readers of them rely on it.

Elsewhere the header gains `<variant>` and the type aliases. The test for comparing rows can no longer set fields through `RecField::Set`. It has to describe each field by its `Column` and by texts: a shared value, a low one and a high one. The numeric cases use "9" against "10" so a number sort is really tested, and the protocol is TCP in both rows so the state shows. The process-sharing key now has to turn the PID, parent PID and start time into text before packing them.

Tests should pin down the exact sequence of `fieldName`s from `RecordFieldColumns`, so a later edit to the list cannot pass unnoticed. They should also check that each column in the index table orders rows by its own field, and that owner columns read empty when a row has no owner details.